Several small main-window faults need fixing together. When a list file cannot be read, a dead tab with no table is left behind, and the window title already names the failed list. Switching tabs with the keyboard does not retitle the window, while other clicks on the tab bar do. A newly opened second or later list does not put the cursor in its quick-add box. Every toolbar button pops up its own caption as a hint; only Print and Import should show one. The footer should be painted like the list view's bars.

Today the tab bar's tabBarClicked signal drives PageControl1Change, so only mouse presses on the bar name the window. A keyboard switch between tabs leaves the old title, and a press on the tab that is already active still counts as a choice. What I want is for every real change of the current tab to retitle the window. QTabWidget::currentChanged gives me that, but it also fires when the program changes the page: addTab on the first page, setCurrentWidget in AddListTab, and removeTab in closePage. Those moments either set the title themselves or happen before the view on the new page exists. So I add a member flag meaning "the program is changing the page". AddListTab and closePage set it through QScopedValueRollback, which puts it back on every exit, including an exception. The handler ignores currentChanged while the flag is set.

Opening a bad file goes wrong in two places. AddListTab adds the tab and builds the view before InitList runs, so when InitList throws the page stays behind with no table. I catch the exception around InitList, close that page with closePage, and rethrow, so the error still reaches whatever reports it today. The title is set before AddListTab in three places: OpenTaskList, OpenListFile and actReopenExecute. I move that into one helper that saves the current title, sets the new one, and puts the saved one back if AddListTab throws. I keep the title prefix each caller passes now, because the title tests probably depend on it. OpenListFile and actReopenExecute call addRecent only after the tab is built, so a failed load still records nothing. I would rather have the helper than repeat the try/catch in three callers.

The quick-add box loses focus because InitList sets focus only when Edit2 is visible. A page added while another tab is active stays hidden until setCurrentWidget, so only the first list ever got the cursor. The view gets a FocusQuickAdd method, and AddListTab calls it right after setCurrentWidget.

For the hints: a tool button built from an action shows the action's text as its tooltip when no tooltip is set, and clearing the action's tooltip only falls back to the text again. So I install one small event filter, parented to the toolbar, on every button except actPrint's and actImport's. It swallows QEvent::ToolTip and passes every other event to the base class. The add lambda already looks up the button to set its object name, so the filter goes on there too, and a missing button now simply returns.

The footer's stylesheet gradient gives way to the DecorativeStrip widget with the soft shade, the same one the view's filter, tool and quick-add bars now use. The strip now also calls QFrame::paintEvent after its fill, so a frame set on it is still drawn.

Tests should pin each of these down. A tooltip event sent to each toolbar button shows nothing, except "Print Document" on tbPrintButton and "Import Doc" on tbImportButton. Choosing another tab retitles the window, but the page changes the program makes while opening or closing a list do not go through the tab handler. Every new tab, not just the first, gets focus in its quick-add box. An unreadable file opened through Open, Reopen or a linked list leaves no tab, keeps the previous title and records nothing in the recent list. The old test that expected the page to stay becomes this new one.